When the Report Title window fails to load (for example, its table is missing), the user sees the error box, but the main window's message bar then says "Closed Report Title Form" for a window that never opened. The bar should be left empty instead. The lookup editors have the same problem and need the same fix.

Today FrmMain::mnuReportTitle_Click sets "Opening Report Title Form...", runs FrmReportTitle::showModal in a scope, and then sets "Closed Report Title Form" unconditionally. showModal catches the DbError from Form_Load, reports it with feedback::msgBox, and returns without calling exec. The caller cannot tell the two outcomes apart, so it announces a close either way. openEditor has the same flaw with FrmLookup::showModal and actorEditor()->showModal.

The showModal functions already know whether they reached exec, so I'll have them return a bool: false when the load failed and the error has already been shown, true after exec. The callers then choose between the closing text and an empty string. I could have the forms clear lblMsgBar1 themselves on failure. But the caller sets the closing text afterwards, so that would not be enough, and the message belongs to the caller anyway. The header comments need to state the new return meaning. The test drops the ReportTitle table, triggers mnuReportTitle, and checks that exactly one box appears, that it contains the "in procedure Form_Load of Form 'FrmReportTitle'" text, and that the message bar is empty.